The text renderer can lay out and draw a block of text, but it cannot say how wide a line would be without drawing it. The Levels page of the menu needs this to cut a long reason before the end of its row. The width should come back as 0 when no font is loaded.

Today TextRenderer only lays out text as part of drawing it. layOut fills the single layout member and records laidOutPixels, and layoutsDone counts each layout so a caller knows a block was laid out once per draw. The menu drawer is gaining a Levels page whose rows carry reasons of any length. To cut a reason before its row's end, it has to measure candidate strings while a block may already be laid out for drawing.

I am adding lineWidthPixels(utf8, textPixels). It takes the atlas for that size, runs layoutLines at origin 0,0, and returns the result's width. It lays out into a separate measured TextLayout, so measuring never overwrites the block that is about to be drawn. Reusing layOut would clobber that block, disturb laidOutPixels, and probably bump layoutsDone. Without a face it returns 0. Tests should check that measuring leaves the drawn block intact, and that a cut reason stays inside its row.